In the monthly sun dialog, the message boxes run through plain QMessageBox calls. This applies to the resolution hint shown on open and to the "discard unsaved year changes?" question when closing. Every other message box in the application goes through the shared message-box path. These two should too, so that they behave the same way everywhere. Also, the grid's HTML border setting stored in the grid table is never applied to the grid when the table is loaded. The loaded grid should reflect it.

Right now FormShow builds a QMessageBox for the "Beste Darstellung ab Auflösung 1024x768" hint and calls box.exec() directly. In done(), when SaveYearChanges fails, the code uses the static QMessageBox::question with Yes/No and No as the default. The same pattern is being moved onto ExecMessageBox in other dialogs: the image save prompt, the backup replace prompt, and the application's showError. This dialog should not be the odd one out, or whatever the shared path adds would be missing here.

The static question() helper cannot be routed through ExecMessageBox, because it builds and runs its own box. So I construct a QMessageBox of type Question with the same title, text and Yes|No buttons and parent this. I set No as the default button explicitly so the default stays No, then compare ExecMessageBox's result against QMessageBox::Yes. A non-Yes answer still returns early and keeps the dialog open with Modified untouched. For the hint box, only the exec call changes. The window is still maximized afterwards. I should check that this file already includes the header that declares ExecMessageBox. That is probably the messages header that provides ShowError and ShowInformation elsewhere.

Separately, ApplyGridTable copies the grid color and per-cell data, but never passes table.Border to the grid. I call grid.setHtmlBorder(table.Border) right after the color check. Unlike the color, I set it unconditionally. A test should load a table with a border value and check that the grid reports it. It should also check that refusing the discard question keeps the dialog open.